Splitting a "|"-separated text into trimmed pieces is written out by hand in more than one place. The state-mask reader for modifier states and the check for "ConditionallyApplied" in an effect's usage flags each carry their own copy of the loop. I want a single shared way to walk those pieces so the two readers cannot drift apart, and their behaviour should stay as it is today.

Today `state_mask_bits` loops over its input itself. It finds each '|', trims the piece with `trim_white_space` and skips empty pieces. For every other piece it looks the name up in `catalog.modifier_states`, returns nullopt on the first unknown name, and otherwise pushes a `StateBit` holding the word index (value / 32) and the bit mask (1 << value % 32). `StatMode::includes_effect` runs the same find/substr/remove_prefix loop over `usage_flags`. I'm adding a header template, `any_piece`, next to `trim_white_space`. It takes the pieces in order, trims each one, and stops at the first piece for which the predicate returns true.

In `state_mask_bits` the predicate returns true only for an unknown, non-empty name. That keeps the early exit, and the function turns a true result into nullopt and otherwise returns the bits. Empty pieces still return false, so "a||b" and leading or trailing bars are still fine. I'm renaming the parameter from `rest` to `text`, since the function no longer consumes it. `includes_effect` becomes a negated `any_piece` that compares each piece with "ConditionallyApplied". A test should pin down the current behaviour: bit positions across the 32-bit word boundary, nullopt for a single unknown name among known ones, tolerance of white space and empty pieces, and that an empty input gives an empty vector rather than nullopt. I'm also re-wrapping the `confirmed_.insert_or_assign` call in `ModifierLifetimes::update` for formatting only.